When the archive refuses to open a set of place files, the fuzz harness only checks that no place was kept. It never asks whether the refusal was justified. A regression that rejects perfectly sound files would go unnoticed. The harness's raw reader needs to decide independently whether opening must succeed for the files on disk, with or without the code files requested. The harness should then fail whenever sound files are refused. That decision must cover the four-names file, which the reader ignores today even though opening depends on it.

The raw reader `Dati` loads the `nurvex` tables into `Tabella` members: loc, per, lox, cod and cox. It already has checks for what opening must refuse, `LuoghiSani` and `CodiciSani`. The harness uses `Dati` only on the success path, to compare against the opened archive. On the refused path it checks nothing beyond the emptiness of the archive. The reader also never loads `nurvex.vec`, the 156-byte record with four names and provinces. So it cannot know whether that file is missing or too long, and either fault presumably makes opening fail.

I'll give the vec table its own `vec::kDimensione` and load it in the constructor alongside the others, without reading its fields. Then I'll add a predicate, `Apribili(codici)`. The place files loc, lox and vec must each be present and hold no more than `kMassimoRecord` (32767) records, because records are named by signed 16-bit numbers. cod and cox face the same test only when `codici` is true. After that, `LuoghiSani()` must hold, and `CodiciSani()` too when codes are asked for.

I considered rebuilding the archive's own open logic inside the reader. I'm not doing that: the point is an independent statement built from facts the reader already checks, so the two can disagree and expose a bug. nurvex.per stays out of the required set, since the reader treats periods as optional through `conPeriodi_`. The bound is inclusive, so exactly 32767 records still counts as openable. I still need to look at what `Presente()` means for a directory or unreadable path, and at how a file whose size is not a multiple of its record size is counted. Both affect whether the predicate matches what opening actually requires.

In the harness, the `grezzo::Dati` should be built once before the branch, so both paths share it. On refusal it should verify `!dati.Apribili(codici)`, reporting "sound files refused". The fuzzer pins this down: every refused input must violate presence, the record bound or one of the soundness checks.